When the chart window is zoomed, the captions of the trend check boxes on the second graph page grow with the zoom, but the tick boxes themselves keep their 100 % size. At large zooms the boxes look tiny beside their labels and are harder to hit. The indicators should scale with the zoom, just as the fonts and the rest of the controls already do.

Today SetZoom scales boxFont_, by pixel size or by point size, and applies that font to every chkSuii check box and to the two buttons. The layout places the controls at the zoomed geometry. Nothing touches the indicator, though. Its size comes from the style's PM_IndicatorWidth and PM_IndicatorHeight metrics, which ignore the widget's font, so the square stays at the application style's default size. A stylesheet could force a size, but it would fight the native look. A small proxy-style subclass that scales the indicator metrics by a zoom percent keeps everything else delegated to the current style.

I create one TZoomedIndicatorStyle in SetUpGraph2 and keep it in a new boxStyle_ member of TChartTabs. It is parented to the TChartTabs object, and I need to check that the style does not take that ownership itself. In SetZoom I update its zoom and then call setStyle on each box again, even when the style is already set, so the box relayouts and its size hint takes the new indicator size. The header needs a forward declaration. The test should check at a non-100 zoom that chkSuii[17]'s style reports PM_IndicatorWidth equal to the application style's value times the zoom / 100, next to the existing font-size check.